Price CSV files from many European sources write dates as day/month/year, for example "05/01/2024" meaning 5 January. The importer always reads a slash date as month/day/year, so those files either import with the wrong dates or fail on days above 12. Year-first slash dates such as "2024/01/05" are refused outright. The import should read slash dates in either order, and the user should be able to state the order with `--dates dmy` or `--dates mdy`. A wrong silent guess would corrupt a price history, so this matters.

Today `readCsvDate` takes only the text. It accepts eight bare digits, a dashed year-month-day with any time of day after a space or "T" ignored, and a dotted day.month.year with a four-digit year. A slash date is always split as month, day, year. It first tries a four-digit year, then a two-digit year that `fourDigitYear` widens. Nothing lets the caller say the file is day-first. A first part of four digits fails the one-to-two length limit, so "2024/01/05" returns nullopt even though it is unambiguous.

I want the caller to choose the order, so `readCsvDate` gains a `SlashDates` parameter. The year-first slash form gets tried before anything else, because its four-digit lead cannot be confused with a day or month, and the order does not apply to it. If that fails, I read the two short fields and the year. With `SlashDates::DayFirst` the first field is the day; otherwise it is the month, as before. The dashed and dotted branches keep their meaning; only the literal form of their length tables changes.

The import side will probably want to guess the order when the user gives none, since the options hold the order as an optional. So the same split needs to be reachable without committing to an order. I pull the slash splitting, four-digit year first and then two-digit widened, into one helper, `slashParts`. Both `readCsvDate` and a new `slashDateFields` use it. `slashDateFields` trims the text and returns the first two fields as a pair. A caller can then look across a column for a first field above 12 or a second field above 12. It does not accept the year-first form, which is fine because those dates need no guess. How the guess is made and what it does on a file that stays ambiguous belongs to the import code, and I still need to check it there.

While here I replace the vector of length pairs in `numberParts` with a fixed three-element array of a small `Part` struct with `shortest` and `longest`. Every caller splits into exactly three parts, so a fixed size says that and avoids building a vector per cell. Named fields read better than `.first` and `.second`. The loop now tests `part < 2` where it tested against the vector size, which is the same for three parts. The brace initialisers at each call site need the extra level of braces for `std::array`.

Edge cases: "5/1/24" goes through the two-digit path and is still widened by `fourDigitYear`. Text with fewer than two separators still fails because `find` returns npos before the last part. A third part with stray characters fails the digit check. This function still does no range check on day or month. Whether a day-first reading like 31/02 gets rejected downstream needs a look, because a wrong order could otherwise slip through. The header declaration of `readCsvDate` must gain the parameter, and every caller must pass an order. The import command's `--dates` handling passes it through the options.

Tests should pin down the following. "05/01/2024" reads as 5 January with `DayFirst` and as 1 May with `MonthFirst`. A two-digit year gets widened under both orders. "2024/01/05" reads as 5 January whatever the order. Dashed dates with a trailing time and dotted dates are unchanged. `slashDateFields` returns (5, 1) for " 05/01/24 ". It returns nullopt for a year-first slash date and for a dashed date.